Objects created through the host API while a document is open, such as new indirect objects, streams and copies, currently get object numbers in the document immediately. They should be numbered only when something needs it, for example when the document reaches them at save time.

Today the Document header exposes qpdf() and cos(), and the creation paths go straight to qpdf. `made` calls makeIndirectObject, MakeStream calls newStream, and CosCopier is built over two QPDF references and keys its copies by QPDFObjGen. Every new object therefore takes a number the moment it is created, even if nothing ever refers to it. I want each Document to own a NewObjects helper, held as a unique_ptr beside cos_ and exposed through newObjects(). That gives indirect creation, stream creation, copying and the store paths (putValue, PutArrayItem, InsertArrayItem) a single place to decide when numbering happens. I could patch each qpdf call site separately, but then the numbering policy would be spread across many files.

Other code has to follow. CosCopier now keys copies by address, because unnumbered copies have no ObjGen to key on. MakeExtGState and MakeColorSpace attach their objects before using them. Documents::save calls attachReachable before writing and turns any failure into a DocumentError. Tests should check that a new object that is never stored does not show up in the saved file. They should also check that a stored one, and a shared or cyclic deep copy, is written once with its references intact.